The title-width measurement the alert box uses to keep its heading wide enough is private to the alert code. Window placement and the layout checks now also need to know how wide a window's title bar text runs. One shared measure is wanted so every window judges "title — program" the same way.

Today fitTitle in the alert presenter works out the title width on its own. It takes the box's windowTitle, appends " — " and the application display name when there is one (or uses the name alone if the title is empty), and measures that in a bold copy of the box's font. It then adds 40 for the icon and margins and clamps the result to availableWidth. Other code now needs the same figure, for example the Quick Dialer sizing itself through WindowPlacement. Keeping a second copy of this logic would let the two drift apart.

So I move the measurement into WindowPlacement::titleTextWidth and have fitTitle call it. The 40 px allowance stays local, because it reflects the message box's own icon and margins, not a title bar. Behaviour should not change: the same string and the same bold font. An empty title with no display name still measures as zero. A test could check that a long-titled alert's heading minimum width still grows up to availableWidth.